When a text is checked for whether it can be written entirely in Windows-1252, the caller only wants a yes or no and whether any of the characters added in PDF 1.3 appear. Today that check reuses the converter's scan, which also tracks exactly where the text stops fitting. That position is thrown away, yet the scan still pays for finding it on every block. I want a faster whole-text answer with the same results: the same verdict and the same PDF 1.3 flag when the text fits. It should keep working on machines without AVX2.

Right now, when `listed_` is false, the caller skips the ASCII prefix and hands the rest to `checkCp1252`. That is `convert<false>` with no output buffer. The caller gets back a `Cp1252Stretch` and compares `ascii + stretch.read` with `lines.size()`, and it ORs `stretch.addedInPdf13` into `addedInPdf13_`. The converter's job is to stop at the first byte that is not valid UTF-8 or not in Windows-1252 and report that position. That early stop, and the bookkeeping around it, is the cost I want to avoid. This caller never uses the position beyond testing whether it reached the end.

So I'll add a separate whole-text check. In the AVX2 version, each 32-byte block is classified through the existing `kindsByLow`/`kindsByHigh` tables. It borrows the kinds and bytes of the previous block for characters that straddle the boundary. The various failure conditions are ORed into one `errors` vector, and the PDF 1.3 matches go into `added`. Those conditions are: a high byte that is neither a lead nor a trail, a trail that no lead asked for (or a missing one), a bad middle byte after E2, a C2 followed by a byte below A0, and a three-byte or other-lead character whose place in `tables.last` does not match. Only the loop condition branches, and the two movemasks at the end give the answer. I could have kept calling the converter and just compared `read`, but that keeps the early-exit structure, which is exactly what I'm trying to drop.

The end of the text needs care. The leftover bytes are copied into a zeroed, aligned 32-byte buffer, and that buffer is checked as one more block. It runs even when the text fills its blocks exactly, so the buffer is all zeros. That way a lead byte at the very end of the last full block still meets a following byte that is not a trail. The `wanted` versus `trail` mismatch then flags it. A text cut in the middle of a character therefore fails. At the start, `previous` and `previousKinds` are zero, so nothing before the first byte asks for a trail.

The PDF 1.3 flag is only meaningful when the whole text passes. The AVX2 path keeps gathering `added` past the point of failure, while the converter only reports it for what it read. The caller still ORs `added` into `addedInPdf13_` even when `whole` is false. Whether that matters depends on what callers do with the flag after a false result, and that still needs a look.

Dispatch follows the existing pattern. Under `BREVUND_SCAN_SSE2`, a static `__builtin_cpu_supports("avx2")` decides, and everything else falls back to a portable version. That version simply wraps `convertPortable<false>`, takes its flag, and returns `read == utf8.size()`. I'll expose the portable one by name as well, so tests can run it on AVX2 machines. The header needs both declarations, probably next to `checkCp1252Portable`. The caller then switches to the new call and returns `whole` directly.

The test should extend the existing table-driven case that already knows, for each text, where the converter stops (`read`) and the expected flag. For both the full text and the prefix up to `read`, the dispatched check and the portable check must both return true exactly when the length equals `read`. When they return true, both must report the expected PDF 1.3 flag. Running the prefix matters because it hits the cases where a text ends right before a bad character. The full text covers failures at and across block boundaries, provided the existing inputs are longer than 32 bytes. If they aren't, I should add some that are.